The game menu has no way to resign. A player who wants to give up has to abandon the game or quit the program, and the game then has no proper win for the other side. Add a 投了 (resign) entry to the 対局 menu. It should end the game as a loss for the side to move, announce the winner, and keep the record exactly once. It should be refused when there is no game or while stepping through a loaded record.

Today the TAIKYOKU group in menu_tree ends with HINT, MATTA and OWARI. The commands map has no entry that ends a game as a resignation. I'll add a TOURYOU entry between MATTA and OWARI, with caption Text::MenuTouryou, parented to TAIKYOKU and not checkable, so it sits beside the other in-game actions. In commands I map it to a resign handler from a new play/resign.h. The handler goes through the ordinary command path like give_hint and take_back, not at_once, because it has to look at the game state first. The actual ending of the game should probably reuse the existing end-of-game flow, since that flow already shows the result message and the 続けますか？ prompt and marks the record as kept.

Edge cases. With no game running (side_to_move is TURN_NONE), the action should do nothing visible. While stepping a loaded record it should only sound the refusal. The winner is the side not to move: after one human move in a two-player game, the message should read 先手の勝ちです. The record must be kept once, not again when Esc or close ends the program. Tests should pin the menu order and caption 投了, the message text, the record count of one with its move count, and the refusal while replaying. The text table needs the new caption.